When the local server has to be started and the runtime folder is not private, or something other than a socket sits at the socket path, the client starts the server anyway. It then waits the whole connect limit before failing. The error should come at once. It should also say what is wrong with the folder or path, because today the message does not say which check failed.

CheckRuntimeFolder currently folds three conditions into one test: the path is not a directory, it is owned by another user, or it is open to group or others. All three give the same message, "is not a private folder of this user". I keep that text as the prefix and add a reason after it, so a test that matches on the prefix still works. The one exact-match test in the runtime folder suite has to be updated to the new ending, "it is open to other users". The checks are tried in that order, so a folder that fails several of them reports only the first.

In ActivateLocalServer, when the socket does not answer, the code starts the command and polls until the deadline. A server that would refuse these paths probably just exits, so the client waits out the full limit. Before StartDetached, I call CheckRuntimeFolder on the socket's parent folder. I also lstat the socket path and throw if something exists there that is not a socket. A missing path stays fine. An existing socket that does not answer is also left alone, since the server presumably replaces it. I use lstat rather than stat so a symlink counts as "in the way". The new activation test should cover both cases, check the exact messages, and check that the error arrives well under the connect limit with no server process left behind.